Every registry helper here opens a key with the raw Win32 call and must remember to close it by hand on each path out. The same goes for the process and thread handles that ExecuteCommand gets back from CreateProcess. This is easy to get wrong as the functions grow: one new early return leaks a key or a handle. I want each key and handle released however the function exits, while keeping what callers see today: the same return values and the same thread last-error after writes, deletes and key creation.

Today each function declares a bare HKEY, calls RegOpenKeyExA, and then calls RegCloseKey on every branch it can reach. WriteValue and CreateRegistryKey fall back to RegCreateKeyExA with an empty class string and a disposition nobody reads. HasQ246009 and IsExistRegistryKey open a key only to close it at once. ExecuteCommand waits on pi.hProcess and then closes both handles by hand. It all works, but the cleanup is bookkeeping that each reader has to check path by path. Another file keeps its own small CKey class for the same job, so the pattern is already being reinvented per file.

I'd rather not add a second file-local wrapper or a cleanup label. I'll use one owning type for registry keys, CRegKey, and one for kernel handles, CHandle, both from fw/handles.h, and use them the same way across this file and the registry tree, backup and uninstall-listing code. If I only used Open and Create on the key wrapper, callers would still pass it straight to RegQueryValueExA, RegSetValueExA and RegDeleteValueA, which suggests it converts to HKEY. I still need to check that the header really does this, and check what Create passes for class and options. The old call passed an empty class and option 0, and the new one should too.

The one subtle point is the order of release against the thread last-error. WriteValue, DeleteRegistryValue and CreateRegistryKey end by leaving a result in the last error, either through Refused(rc) or SetLastError(ERROR_SUCCESS). In those three I close the key explicitly before that, so the release never runs after the result is set, and the code reads the same as before. In WriteValue the RegFlushKey still comes before the close. In the read-only paths (ReadInteger, ReadProductType, the string GetRegistryValue, IsExistRegistryValue) nothing touches the last error, so letting scope end release the key is fine. The key is now closed at scope end rather than between the query and the decode, which makes no difference.

Edge cases: when Open fails the wrapper must hold nothing and must not close garbage. When Open fails and Create then succeeds, the same object has to own the created key. In CreateRegistryKey, when an existing key is found, the early return of 1 now relies on scope exit to close it. HasQ246009 and IsExistRegistryKey reduce to a comparison on the open result, so they still return exactly true or 1 on success and false or 0 otherwise. In ExecuteCommand the handles only exist after CreateProcessA succeeds, so I wrap them right after that check and wait on the wrapped process. The failure path returns 0 as before, with nothing to close.

Beyond this file, the registry tree code needs a helper that opens with REG_OPTION_OPEN_LINK and hands the key to the wrapper only on success. Its DeleteTree probe has to be closed before the walk deletes that key. The backup reader's recursion can drop its manual closes, and the uninstall listing can retire its CKey class.

A test should pin down that WriteValue leaves ERROR_SUCCESS as the last error, and that a failed DeleteRegistryValue on a missing key returns 0 with the open error as the last error. It should cover that CreateRegistryKey returns 1 both for an existing key and for a new one, and that the existence checks return 0 for absent keys and values. Repeating these calls in a loop while watching the process handle count should show no growth, and the same check should hold for ExecuteCommand.